The request-head parser accepts a target whose path contains "%00". civetweb ends a decoded path at a NUL, so "/a.htm%00.gif" is served as "/a.htm" even though the front sees a different path. Such requests should be refused with 400. A "%00" in the query string should still pass through to the extension.

Right now ParseRequestHead puts a leading "/" on the target when it lacks one, stores it in out->target, and then moves on to the Host and field lines. Nothing in it looks at percent-escapes. The front and civetweb therefore see two different paths whenever the path holds an encoded NUL. I check only the path, meaning everything before the first '?', because a NUL in the query belongs to the extension. Decoding the whole path just to look for a zero byte would be wasteful, so I step from one '%' to the next and refuse when the next two characters are exactly "00". This scan also handles "%2500" correctly: that decodes to the literal text "%00", not a NUL, so it must pass, and it does. For "%%00", the second '%' is followed by "00", so it is refused. The refusal goes through Refuse with 400 and a short reason, like the other checks.

The header comment that lists refused heads gets a new entry for this case. The test should pin both sides: "/a.htm%00.gif" returns 400, and "/s.so?x=%00" still parses and returns 0.